Capacity strings that contain both a "*" and a "B" are read the wrong way round. When the "*" comes first, the text should be taken as a word count, because words are counted up to the "*" whatever follows it. Today the code goes by the "B" and treats it as a byte unit. When a "B" comes before a later "*", the "*" wins instead. Capacities should follow whichever mark appears first, so that chips with such capacity text get correct sizes.

In ParseCapacity I find the first "B" and the first "*". star_mark is currently set when a "*" exists and either there is no "B" or the "*" lies after the "B". mark_pos becomes the star or the B, the text is cut to kept = text.substr(0, mark_pos + 1), and the function returns 0 when neither mark is present. The condition is inverted. Text like "N*16Bit" has its star first, but it falls through to the "B" and is read as a byte unit. Text with a "B" ahead of a later "*" is read as a word count. The rule I want is simple: the earlier mark decides. So I only flip first_star > first_b to first_star < first_b and leave the no-B and no-mark branches alone. I'll put a short comment over it explaining why the star takes precedence.

I'd rather not add special cases that look at what follows each mark. The kept prefix already stops at the mark, so choosing the first one is enough. The two positions can only be equal when neither mark is present, since a single character can't be both marks. The later word_organisation check in ParseChipParameters looks at r.capacity.back() and stays as it is. Whether it still agrees with ParseCapacity for mixed strings probably needs a look.

While I'm in this file, I'm rewrapping a few long expressions to the wider line limit the rest of the project is moving to: operation_type_low, and the separator condition in DetailsText. Their behaviour is unchanged. Tests should pin down star-before-B, B-before-star, star only, B only, and neither, which still returns 0.